Button presses and releases on X11 are timed by when SDL reads them, not by when they happened. A busy program reads late, so clicks can seem slower or further apart than they really were, and timing-sensitive handling such as double-clicks suffers. Each mouse button event should carry the X server's own time of the press or release, with 0 meaning not known. Pen pairing should keep working as it does now.

Today the tracker pairs each SDL mouse event with a pen sample as it passes through `MousePassing`. The waiting sample goes with the event when the event sits within a pixel of the pen's truncated position. `TakeSample` later finds the pairing by type, timestamp and position, and drops the older ones. The only time an event carries is SDL's timestamp, stamped at read time. The X event for a core button press or release does hold the server time. So I'll have the reader catch `ButtonPress` and `ButtonRelease` and hand that time to the tracker, which keeps it waiting just like a pen sample. Rather than add a second pairing queue, I'll widen what a pairing holds into one struct: the pen sample plus the milliseconds. `TakeSample` becomes `TakeExtras`, and the pen source in the input queue becomes an extras source.

One edge case is the wheel. A wheel turn also arrives as a core button, but no SDL button event follows it. So only an SDL button down or up takes the waiting time, and a newer X button overwrites an older one, leaving only the latest waiting. Motion events must never take the time. Tests should check that a button event gets the latest X time, that motion leaves the time waiting, that the time is used up once taken, and that existing pen pairing is unchanged.